Date and DateTime values have no agreed text form and no way back from text. Calling strftime gives only the host's behaviour, which requires a format and may not pad years below 1000 to four digits. There is no strptime on our classes that returns our own Date or DateTime. Wanted: strftime(fmt=None) returns "20230704" or "20230704 01:02:03" when no format is given, and otherwise uses the host directives with "%Y" always four digits. Also wanted: Date.strptime and DateTime.strptime as class methods, with defaults '%Y%m%d' and '%Y%m%d %H:%M:%S'. A DateTime is UTC unless the text gives an offset. Text that does not match, or names an impossible date, raises an error.

Today `install` puts each entry of INSTANCE_METHODS (delta and the first/last period methods) on both the date and the date-time classes through `PyDescr_NewMethod`. The CLASS_FUNCTIONS entries become plain functions via `PyCFunction_New` with a null self. Every fast method reads its arguments with `read_arguments` over a static table of `Parameter` entries. The name objects are interned lazily on first use and freed by `release_parameter_names` when the library is released. Nothing here formats a value as text, and only get_date_from_expression reads text into a value.

strftime is per instance and behaves the same for Date and DateTime apart from the default form. It belongs in INSTANCE_METHODS, so both classes get it from the existing loop. strptime is different because it builds a value of the class it is called on, and Date and DateTime have different defaults and results. I give each class its own one-entry table, DATE_CLASS_METHODS and DATE_TIME_CLASS_METHODS. I install them with `PyDescr_NewClassMethod`, so the class comes in as `self` and subclasses get instances of their own type. Routing it through CLASS_FUNCTIONS won't work, because those functions have no class bound. A single shared table would need a branch on the owner. The bodies (`strftime_method`, `date_strptime`, `date_time_strptime`) belong in a separate text-forms header next to this file's includes.

Building values has to avoid calling the class, so it goes through helpers in the date module. `make_date` takes a type and civil fields. `make_utc_date_time` attaches the UTC tzinfo, which gives the "UTC unless it gives an offset" rule. Both let the host reject an impossible day or time with ValueError. `new_date` now delegates to `make_date`. `is_date_time` and `clock_fields` let strftime choose between the two default forms and read the time of day.

The text-forms code will probably want interned strings of its own, not only argument names. So `Parameter` generalises into `InternedName`, with a public `interned(InternedName&)` that interns on first use and records the entry for release. The release hook becomes `release_interned_names`. Every static parameter table in this file switches to `InternedName`, and the library release function calls the new name. `read_arguments` keeps its two-pass keyword match: identity with the interned object first, then a text comparison.

Edge cases. A year below 1000 under "%Y" must come out as four digits whatever the host does. With no format, a DateTime must not fall back to the date-only form, since is_date_time decides which form applies. strptime without time fields gives 00:00:00. A text with an offset must keep that offset rather than being forced to UTC. A mismatch raises, and so does a well-formed but impossible date such as February 30. Calling strptime on a subclass must return that subclass. Values outside the library's supported ordinals probably need a check too.

Tests should cover:
- the exact default strings "20230704" and "20230704 01:02:03";
- "%Y" on a small year giving four digits;
- round-trips through strftime and strptime with the default formats;
- DateTime.strptime producing UTC, and honouring an explicit offset;
- the midnight default when no time fields are given;
- the type returned when called on Date, on DateTime and on a subclass;
- errors for mismatched text and for impossible dates;
- keyword use of `fmt`, and the existing methods still accepting their keywords after the rename.